A page's drawing for the canvas takes too many bytes: its script is 2.6 to 4.8 times the page background on hvfloat.pdf's pictures of pages. The script should hand the viewer the drawing compressed. The fuzz target must still catch drawings holding characters their JSON strings would escape.

Today PageDrawing returns the whole script, "Qeb.drawing=JSON.parse('...');\n". The fuzz target relies on that wrapper. It searches from offset 24 for a quote, backslash or newline and traps unless the first one found is the closing quote, four bytes from the end. I am making PageDrawing return the bare JSON. A separate DrawingScript will zlib-compress it, put it in base64 between "Qeb.drawing='" and "';\n", and let the viewer inflate it with DecompressionStream. Once the wrapper is gone, the offset and the end position in the fuzz check mean nothing, so the check has to test the JSON itself.

The property I want is that the drawing's strings never need escaping. The trap now fires on any backslash, newline, carriage return, tab, single quote, '<', '>' or '&' anywhere in the drawing. The double quote is left out because JSON needs it. An empty drawing (a refused page) passes with no special case. The fuzz target never calls DrawingScript, since base64 output cannot hold a quote anyway. Beyond this file, the unit tests lose their json() unwrapping, and DrawingScript gets a round-trip test through nettle and uncompress. kMaxDrawingRatio and kSmallDrawing are lowered to 3 and 48 KiB for the smaller scripts. The render test looks for "Qeb.drawing='" and the progress message.